The NIfTI reader has a test showing that a header with dim[0] = 9 is refused, but nothing checks the edges of the allowed range. A header with dim[0] of 8 or 0 must also be refused, with the same "nombre de dimensions impossible" reason, so an off-by-one in the check cannot slip through unnoticed.

The table in BadFilesAreRefusedWithTheirReason starts from a good file. It patches one field with `avec` at a given offset and expects the refusal text. Writing an int16 at offset 40 sets dim[0], and the only case for it today uses 9, which is far enough out that both a `> 7` and a `>= 9` test would catch it. NIfTI allows dim[0] from 1 to 7. The cases that tell a correct bound from a loose one are therefore the values just outside that range: 8 on the high side and 0 on the low side. I still need to look at the validation in the reader. If it uses `< 0` or `> 8`, or only checks the upper end, these cases will fail and the condition must become "outside 1..7".

I add these two rows beside the existing one instead of writing a separate test. The table already pairs each corrupted byte with its exact message, and the message includes the value read ("dim[0] = 8", "dim[0] = 0"). That pins both the refusal and the report. The good file probably has dim[0] inside the range, so the accepted side stays covered by the tests that read it. Negative dim[0] would go through the same bound. The test should fix the exact wording for 8 and 0.